When the gate is a serial relay and its frame cannot be formed or sent, the station still treats the verification as a success. This happens when the address or check code is not a single byte, or when the line has died. The station speaks the pass, shows success and only writes the relay's fault to a log, yet the relay lets nobody through. A failed relay frame should instead fail the verification on screen. A frame that cannot even be formed should be detected before any pass is announced, so nobody is told to go through a gate that will stay shut.

Right now `GateOpener::open()` sends every kind through one try block. It calls `GX_MjOpenDoor` for the controller and `pulse()` for the rest. `pulse()` builds the relay frame from `AddrCode`, `Direction` and `CheckCode` and calls `vm::SendMSCommFrame`. Any exception, including a malformed hex byte or a dead line, is caught and handed back as text, so the opening counts as done. That suits the controller and the turnstile. The success stands there and the fault is a log line. It is wrong for the relay, though: without the frame the relay does nothing, and the verification should count as failed.

I'll take the relay out of the catch. `open()` still sleeps out the spacing first. For `SerialFrame` it then calls a new `sendFrame()`, which throws `vm::GateDeviceError` when `m_comm` is missing and otherwise sends the frame. It marks `m_spacing.pulsed()` only after a frame was actually sent. The controller and turnstile code moves into `turnOrOpenDoor()` and keeps its handed-back fault. Both paths build the frame the same way through a small `relay()` helper. I'll also add `checkOpening()`, which the caller runs before announcing a pass. When the gate is ready and is a relay, it builds the frame with `vm::GateSerialFrame::fromSettings` and throws if that fails. It does nothing for a gate that is not ready or not a relay.

That leaves two faults that look different. An address like "ZZ" or "100" fails in `checkOpening()`, so nothing is announced. A line that hangs up after setup passes the check and fails only at send, once the pass has already been spoken. The tests should cover all three cases. In each, nothing reaches the pty, `open()` throws, and `checkOpening()` throws only for an unformable frame. `VerifyFlow` also needs to let the relay error through as TryVerify's failure and call `checkOpening` before `announcePass`.